When Track is ticked and rotator.cfg is missing or has a bad line, the main window stops everything with a modal message box that the observer has to dismiss. Every other problem (horizon profile, site file, zone, catalogue) goes quietly into the problem list beside the window, and nothing waits for the observer. Rotator problems should appear in that same list, with no box. The Track box should stay clear and the rotator label should stay marked. Ticking again with a good file should take those problems off the list. A rotator.cfg that is a named pipe should not hang the program.

Today TrackClick reads rotator.cfg each time the box is ticked. If the reading has problems, it clears the box, drops the tracker, sets Label11 to a red "no rotator", and puts the text "Tracking does not start:" followed by the problems into its tooltip. It then calls ShowMessage with that same text. Problems() only merges the horizon, site and catalogue problems. The problem list window appears only from showEvent, on the first show, and only when it already has lines. The modal box is the single place where the program waits on the observer, which goes against the comment above ShowProblems.

The readers are also changing underneath this file. Their problems become one kind, Problem, described with Describe. ReadRotatorConfig's Problems are no longer plain strings. ReadHorizonProfile and ReadSiteFile take a std::string and return their problems instead of filling a pointer. ZoneMismatch takes the path directly. The rotator classes are renamed toward "follow": RotatorFollower with Follow(bool), and FollowTarget in place of TrackTarget. So this file has to adapt in any case. The header also needs the new member and declaration, and the member types change to std::vector<Problem>.

I plan to keep a separate rotatorProblems_ member, set it from every reading in TrackClick, and add it to Problems(). I will call ShowProblems straight after reading, before checking for failure. That way a good file replaces any earlier rotator problems with none. I considered pushing them into siteProblems_, but re-reading the site file would wipe them. A second tick would also have no clean way to drop only the rotator's own lines. A separate list keeps each source responsible for its own lines.

Filling the list is not enough, because the list window only opens in showEvent. I will move the positioning code (without activation, just below the main window) into a small helper, ShowProblemList. showEvent and the failure branch of TrackClick will both call it. The helper returns early if the main window is not visible yet, so the list never appears before the main window. It also returns early if the list is already visible, so it does not snap back a list the observer has moved. The tooltip on Label11 keeps its "Tracking does not start:" heading, now built from the described problems, so the reason is still there when hovering. Clearing the box returns before any reading, so rotatorProblems_ keeps whatever the last tick found. That matches the header comment "when Track was last ticked".

The named pipe is a matter for ReadRotatorConfig, which probably needs to check for a regular file before opening. That check needs a look on the reader side. All this file relies on is that the reading comes back promptly with a problem. The missing-file wording also comes from the reader now, as "cannot be read (No such file…", rather than "cannot be opened".

The test should cover three cases: no file, a bad speed line, and an unknown key. For each it should check that ticking leaves the box clear and opens no message box. It should also check that the list holds the line, Label11 says "no rotator", its tooltip names the problem, and the chart shows no rotator marker. After that, a good file should leave the box ticked and no "rotator.cfg" line in the list. A separate case should put a fifo in place of rotator.cfg and require the tick to finish within two seconds. That case should also expect "cannot be read (not a regular file)" in the list, and the update cycle should keep running with Label11 still reading "no rotator".